When the updater gets a release list from the service, a record it refuses today can leave earlier files already written. It also checks a target name only as text. Files must land inside the program folder even when a folder on the way is a symbolic link. The manifest should record each name in UTF-8 with "/" separators. Any refusal should write nothing, keep the version and still start the reader.

Today targetPath joins the folder with a GBK record name. It reads "\" as a separator and rejects names that are empty, absolute, carry a drive, hold a ".." part or a NUL byte. That is purely textual: nothing looks at what is actually on disk. A parent folder that is a symbolic link, or a target that is a folder or a link pointing out, passes. I am splitting it. targetName gives the cleaned UTF-8 name with "/", the form the manifest writes, and targetPath becomes the folder plus that name. pathInside takes the folder's real path and a name. It resolves the real path of the parent, requires it to stay under realFolder, and refuses a name that is itself a folder or a link leading out. realFolder gives the folder's real path, or nullopt when it is missing. I compare real paths rather than re-checking strings, because only the resolved path shows where a link leads.

signatureValid moves out of this header, so its callers' includes need a look. The isProgram comment now says programs are written executable. The old test allowed a partial run, keeping the file written before a bad record. The new test snapshots the whole tree, links included, and checks that each refusal leaves it untouched, keeps the version and starts the reader.